The automatic-colour swatch in the colour menu is built from the raw stored style text, which is parsed again here, with a fallback of 1 when it is not recognised. Settings are moving to typed reads, so the swatch should use the stored style value itself, like every other place that reads it.

At present addColourItems reads Settings::Style as text and runs Appearance::styleIndex on it. When styleIndex returns a negative value, the code replaces it with 1 before passing it to Appearance::automaticSwatch. Elsewhere the settings store now hands back typed values: applyStyle writes a WindowStyle through settings.set, and Look::read takes Settings::Style through settings.get. So this spot is one of the last that still parses the key string. I will switch it to int(settings.get(Settings::Style)) and pass that value straight to automaticSwatch.

The old `style < 0 ? 1` fallback is probably no longer needed, since the typed getter should already give a valid style or its default. I still need to confirm that the key's default matches the old fallback of 1. Otherwise a file with no style stored, or an unreadable one, would get a different swatch. A test should cover that case, a stored valid style, and an unparseable stored text.